Routing the connectors of a flowchart sheet measures the text width of the yes/no branch tag ("oui" or "non") again for every tagged jump it sets up. The tag text only ever takes those two values and the sheet's font does not change while a router works, so the same widths are computed over and over. On sheets with many decision boxes this is wasted work in a hot path. Each label should be measured at most once per routing pass, with tag placement and the reserved room staying exactly as they are now.

Right now, while setting up each jump, the router takes the tag text from s.PointD ("non" if it is nonzero, otherwise "oui"). It then calls TagWidth(sheet_, j.tagText) to get tagRoom, but only when the jump is tagged. Later, when building a candidate route, ExitTagRect gets j.tagText and probably measures the string again inside, once per candidate. So one jump can trigger several measurements of the same two strings. A jump has many candidates, and a sheet has many jumps.

My plan is to measure "oui" and "non" once in the TrackRouter constructor and keep the results in two const members next to sheet_. They are declared after sheet_, but that order is not required, because the initializers measure with the constructor's sheet parameter rather than with sheet_. Each jump then picks its width by comparing its text and stores it in a new tagWidth field beside tagRoom. tagRoom becomes tagWidth + 4, still only when tagged. ExitTagRect takes that width instead of the text. I prefer this to a lazy map cache keyed by string because there are only ever two labels. If the labels change someday, the constructor is the one place to update. The extra cost is two measurements per router, even on sheets with no decisions, which is negligible.

ExitTagRect's signature must change from a string to an int, and every other caller needs a look. Inside it, whatever used the text only for its width now uses the passed value. If it also draws or otherwise uses the text, I need to check that. The untagged case stays as before: tagRoom stays 0 and no rect is built. A test should route a sheet with both kinds of tagged exits and confirm that tag rectangles and segment geometry come out identical to the current output.